The shared resource record used by the speech kit's controls only carries engine, speaker and spoken-word event data. Recognition events have nowhere to put their audio level, the phrase heard or its written text. Without that, code that listens to a recogniser cannot read what was recognised or how loud the input was.

Today ChantResource is described as a resource of "the control", with fields for engines and speakers and, for events, a ChantCallback kind plus TextPosition and TextLength for spoken words. That fits text-to-speech, but a recogniser is meant to hand events back through the same struct. Its GetResource hands back a ChantResource, and there is no place for what a recognition event carries. I will extend the struct instead of defining a separate recognition type. That keeps the GetResource and GetResourceCount shapes the same for both controls. I also reword the comment so it covers the kit's controls in general.

I am adding three fields. Level is a long holding the loudness of the latest piece of sound. Phrase is a string holding a phrase heard or a hypothesis of it. Text is a string holding the phrase as it would be written. All three default to zero or empty, the same convention the struct already uses. A fake recogniser that fills these and raises events lets tests check that listeners read Level, Phrase and Text correctly. The tests should also check that events are removed once handled.